The nation window and the club window each repeat the same setup. Each holds its own Designer form object and its own binder for its core form. Each builds both in the constructor and declares an out-of-line destructor so the header need not see the form's class. The duplication invites drift and has to be copied again for every similar world window. What I want is to state this shape once, shared by the world windows that show a core form through a Designer form. Their headers should stay free of the generated form classes, and their behaviour should stay the same.

Today FrmNation derives from WorldWindow and owns a unique_ptr to Ui::FrmNation and a unique_ptr to Binder<NationForm>. Its constructor calls setupUi and then builds the binder from a bindings table of control names, fields and nation boxes. FrmClub does the same with its own table. Both declare a destructor in the header and default it in the .cpp. That exists only because unique_ptr needs the complete Ui type at the point of destruction. The header forward-declares Binder for the same reason.

I'll put a class template below WorldWindow, deriving from it and parametrised on the Designer form and the shown core form. It holds the form and the binder, and its protected constructor takes the binding table, runs setupUi and builds the binder. To drop the hand-written destructors I hold the form in a shared_ptr, because it captures its deleter at make_shared time. The constructor only runs inside the window's .cpp, where the Ui header is included, so headers can keep forward-declaring the Ui class. The binder stays a unique_ptr, so the world window header now has to include ui/binder.h instead of forward-declaring Binder. The .cpp files can then drop their own include of it.

There is one ordering point. The base constructor needs the table before any member of the derived window exists. For FrmNation I pass the bindings expression straight into the base initializer. For FrmClub, whose table is long, a small helper in the anonymous namespace returns it. The continent binder in FrmNation still gets built in the constructor body, after setupUi has run in the base, so its controls exist. That keeps the prior order of form first, then main binder, then continent binder. Both ui_ and binder_ become base members, so the remaining uses of ui_ in the body need no change.

A test should open the nation window and the club window, check that every bound control shows the chosen record, and then close and destroy them cleanly. Destroying the club window after it unloads is worth checking too, since that path recreates it.